The soak test's watchdog reports an operation as hung whenever it runs past its fixed time bound. When the user is asked time-out questions during an operation, each answered question legitimately adds time, so the watchdog raises false hangs. The bound should allow for answered questions, but only up to a limit, so a link that keeps asking while the meter answers is still caught as stuck.

Right now Watchdog compares now minus op.Start against op.BoundMs for every entry in Active, and calls Hang when the difference is larger. OpScope pushes the name, SoakClock() and the bound, and nothing else. A time-out question shown to the user stretches the operation by about a reply time-out plus the reading after it, and the fixed bound knows nothing about that. So a soak run where the meter is slow and questions come up reports hangs that are not real.

I'll record S.Boxes->Shown in the ActiveOp when OpScope is built, in a new BoxesAtStart field. Watchdog then extends the bound by a fixed allowance per box, kPerBoxMs, times the number of boxes shown since the operation started. I cap that count at kBoxesExcused, because an unlimited allowance would hide the very case I still want to catch: a link that keeps asking while the meter is answering. Counting from a snapshot, not the global total, matters for nested ops, since each scope only gets credit for its own boxes. Boxes has to be set before any OpScope is built, and that still needs checking. A test should pin down two things. An op with a few boxes stays under the extended bound. An op with more than the capped number of boxes still hangs.